When an atomic file write fails today, the caller gets back only a negative code. A -2 can come from writing or from syncing, and nothing says which step of the write broke. Callers that report or react to save failures need to know whether creating the temporary file, writing it, syncing it or the final rename went wrong. The existing file must still stay untouched whatever the failure.

The writer class keeps only a status code. Open returns -1, or -3 when the disk is full. Write, Flush and Finish funnel errors through Fail, so a failed write and a failed fsync or close are indistinguishable. Commit returns -4 for the rename. WriteFileAtomically returns early at each stage and has no way to report anything beyond the number. I want the writer to record the failing step next to its status. Each failure site sets it: the open refusals, the write paths, the sync and close in Finish, and the rename in Commit. Fail takes the step as an argument so no caller can forget it. Open clears it back to none. WriteFileAtomically grows an optional out-parameter, defaulted so existing callers compile. I rewrite it to fall through rather than return early, so the step is filled on every path, including success, where it must read "none".

A fault-seam test should pin this down for one target file. Each row sets a fault on that file and checks the code, the reported step, and that the old contents remain. Open refusal gives -1 and the open step. A full disk during writing gives -3 and the write step, and an I/O error gives -2, also the write step. A rename error gives -4 and the rename step. Then a clean write must succeed, replace the contents, and overwrite a stale incoming step value with none. The test also shows the write faults arrive in Flush, which runs inside Commit's finish.